Two test helper headers each define their own identical Settle, which lets queued closes and deferred deletes run. That duplicated loop can drift apart. The tests should share one implementation in the common widget-driving helpers so any fix reaches every test suite at once.

Right now the quilbo::mastertest helper header defines an inline Settle with its own loop. Each pass calls QCoreApplication::processEvents and then sends posted DeferredDelete events, three times in all. A header in quilbo::testing has a byte-for-byte copy. Both are there so that windows closed through queued calls really go away before a test checks the result. The shared driving helpers in quilbo::test already give ShowActive and Focus, so that is the natural home. I declare Settle in that header and define it in its source file, with the same loop.

Each old header then includes widgets/driving.h and pulls the shared function in with using test::Settle. Existing unqualified calls keep compiling and keep the same behaviour. Renaming every call site would gain nothing. The function is no longer inline, so the test targets probably have to link the driving helpers' source. The build setup still needs a look for that. The tests that already call Settle are the check that the shared version behaves as before.